The leave-battle test fixture no longer builds against the current World and Projectile. The unit-loop field formerly called unitCheckCursor is now slowTickId, and Projectile is now default-constructed and filled in by field. The test still has to confirm that leaving a battle drops every battle object and puts each front-end value back to its default.

The fixture fills the world with one of everything, including a projectile built through a constructor that takes x, y and an ammunition name. Projectile is now made with its default constructor, and the other test helper sets x, y and ammunitionName afterwards. The leave-battle fixture only needs a projectile to exist, so that resetForFrontEnd can be checked for clearing it. I create it default-constructed and do not set any fields. Its position and ammunition do not matter for what this test checks.

The second fix is in the table of front-end values that FrontEndValuesAreBack compares after leaving the battle. That table still names unitCheckCursor. resetForFrontEnd now sets slowTickId to 1, so I rename the entry to slowTickId and keep the expected value of 1. The renamed detection-sweep fields are not in the lines I see here, so I still need to check whether any other table entry uses the old relight names.